Options and chart files cannot hold a birth place yet. Settings now carry one: a name, latitude, longitude, IANA time zone, an optional UTC offset, a daylight-saving choice and a sect choice. None of it survives a save and reload, so a chart that was set up with its place loses the place, and with it the computed lots, the next time it is opened. The files should store and restore the place. Files of charts that have no place should stay exactly as they are now. A file that holds a bad place value should be rejected with a clear message.

Today ExtensionLines writes the fortune line, and, for options files, the angles-from line, which is "start" or "fortune" depending on AnglesFrom. ParseExtensionLines reads those keys back, and ApplyExtension copies FortuneSign, plus AnglesFrom for options files. ReleaseSettings has gained a TBirthPlace Place, with Name, optional Latitude and Longitude, TimeZone, optional UtcOffsetSeconds, Dst and Sect. Nothing in this file mentions it. So any place that is set through the command line or the window vanishes on save, and loading a file never sets one.

I'll add seven key=value lines: place, latitude, longitude, time-zone, utc-offset, dst-choice and sect. They go after the existing lines and reuse the same key=value form, so the current parser loop only needs an else branch. Unset values are written as an empty value and not left out. That way the set of keys is fixed once a place exists, and reading an empty value means "not set". Compatibility matters, so I write none of the lines when the place is entirely default: empty name, no coordinates, empty zone, no offset, Dst equal to kDstAsk and Sect equal to kSectComputed. Files for charts without a place then come out exactly as they do now. I check every field one by one and not just Known(). A name alone, or a manual sect with no coordinates, is still something the user chose and should persist.

For the values I want text that reads back exactly. Degrees use the shortest %g precision from 6 to 17 digits that strtod turns back into the same double. That is readable for typical values and lossless in the worst case, which a fixed %.6f would not be. The offset goes through FormatUtcOffset and is read back with ParseUtcOffset. Latitude and longitude go through ParseLatitude and ParseLongitude, which probably also accept the 52n22 forms and check the ranges. The two choices become words, earlier/later and day/night, with the empty string for 0. I read them with a small helper that throws on any other word. A zone is accepted only if IsKnownZone says it is known. A typo'd zone should fail at load, not later during computation.

Those parsers throw EConvertError. ParseExtensionLines already builds its errors through bad(), which adds the file name and line, so I catch EConvertError around the place reading and rethrow through bad(error.what()). The message then points at the right line. I keep the place handling in its own ReadPlaceLine in the anonymous namespace so the main loop stays short. Unknown keys still fall through to that function and do nothing, as before.

ApplyExtension assigns Place unconditionally, for both chart and options files. Loading a file with no place lines therefore clears any place that was set earlier. That matches how FortuneSign is reset to kNoSelection. The header of the file, and whatever declares TFileExtension, needs a Place member. The includes for Coordinates.h and TimeZones.h, plus cstdio and cstdlib for snprintf and strtod, come in too.

Tests should cover several cases. A file with no place should serialize byte-for-byte as before. A full place should round-trip: the latitude and longitude doubles exactly, the offset, both choices and the name. Keys with empty values should read back as unset. "sect=dusk" and an unknown zone should each raise the load error naming the file and line. And loading a placeless file over settings that already have a place should clear that place.